Today Stop on the FTP saver, and so the saver's last release, waits only a fixed short time for the worker and then returns. A worker stuck on a slow server keeps running afterwards and may fire its last event after Stop. Stop should return only once the save has really ended, by cutting short whatever the worker is waiting on at the server, so a new Save can start at once.

Right now Stop waits kStopWaitMs, 1500 ms, for a stopped worker through stopWaitMs. The reason given is that a worker inside a call that cannot be cut short, such as a server trickling its reply, ends on its own later while still holding what it uses. So after Stop the last event, or the cleanup of what was put on the server, can come late. A save started right after Stop could then overlap the old one. Raising the wait would not help, because a trickling reply can last 200 s. I'd rather have the worker's blocking server step react to the stop and end early. Then Stop can simply wait for the worker, and I drop kStopWaitMs and the stopWaitMs override.

The comment on StopAndReleaseReturnWithoutWaitingForTheServer, and the one in the header, no longer match this and need updating. That fault test should still show Stop returning soon when CWD trickles or never answers. A new test should stop a save during its first transfer, on both pyftpdlib and vsftpd. It should check there is exactly one terminal event, SaveAborted, that the uploaded file is deleted even when DELE is answered late, and that the next Save starts at once.